Running `Setup setup 2>&1 | tail -1` does not finish when Setup finishes. The assistant that Setup starts keeps running and still holds Setup's stderr, so the pipe stays open, and the assistant's later messages appear in the user's terminal. The pipe should close when Setup exits.

Today `LinuxProcesses::startDetached` spawns the program in a new session with stdin and stdout sent to null. Stderr is left alone on purpose, so that the detached program's messages "still go where ours go". That reasoning breaks once someone merges stderr into the pipe. The assistant inherits the pipe's write end through fd 2 and keeps it open after Setup exits. The reader never sees end-of-file, and anything the assistant prints later arrives in a terminal that has already moved on. The fix is to redirect `.err` to `Redirect::null()` as well, and to rewrite the comment to say the detached program holds none of our standard streams.

Redirecting stderr to a log file would be an alternative. Nothing asks for one, though, and null is consistent with how stdin and stdout are already handled.

An end-to-end test should start Setup with both stdout and stderr going to a single pipe and wait for Setup to exit. It should then check that the read end reaches EOF within a bounded wait, that the exit status is 0, that the success message is present, and that the assistant is still running afterwards.